The profit shown for a position is in the wrong currency. The close-by-symbol screen's floating-profit label, the market-price panel and the hold-position list (net profit and the per-side 买盈亏/卖盈亏 cells) all show the record's symbol-currency figures. The account shows its own floating profit in the account currency, so for any symbol quoted in another currency the numbers don't agree, and a user deciding what to close is misled. Every place that shows a position's buy-side, sell-side or net profit should use the account currency, as the account does.

Today the hold-position records carry two pairs of profit figures. dpBuy/dpSell are in the symbol's currency, and dppBuy/dppSell are in the account currency. HoldPositionViewController::updateLSHoldPosition copies record.dpBuy and record.dpSell into the LSHoldPosition and sums them into dynProfit. MarketCloseSymbolViewController::setPositionInfo picks modHoldPosition_->dpBuy or dpSell by the chosen side. ViewMarketPricePosition::makeView does the same by bsCode_. So every profit the user sees is in the symbol's currency, while the account's floating profit is in the account's. That mismatch is the bug.

The record already carries the account-currency values, so I don't need to convert anything in the views with a rate. I only need to read dppBuy/dppSell where dpBuy/dpSell are read now. In LSHoldPosition I'll keep the existing dpBuy, dpSell and dynProfit fields and fill them from the dpp values. Renaming them would ripple through every user of the struct for no gain. I'll update the struct comment to say the profits are in the account currency, so the old field names don't mislead. The close-symbol screen and the price panel read the record type directly, so there I switch to dppBuy/dppSell and add a short comment saying why.

The edge cases keep their current behaviour. With no modHoldPosition_ the close screen still shows 0, and the panel shows nothing. Side selection is unchanged: buys still show the buy figure and price at the bid, sells the sell figure at the ask. When one side empties and the view falls back to the other, the fallback still shows the remaining side's account-currency figure taken from the latest push.

The tests have to move with this. In the close-by-symbol tests, the dynamic-profit label should be compared with "%0.2f" of dppBuy or dppSell: for EURUSD on each side, and for XAUUSD on the sells side, both when the sells appear and again after the buys arrive. The hold-position list test should compare the net profit with dppBuy + dppSell and the grid's profit cells with each dpp figure. One thing still needs a look: whether the simulator gives dp and dpp different values for these symbols. If it doesn't, the assertions can't tell the two apart.